The disc watch checks the drive by opening it and reading the whole table of contents every time it looks. That spins the disc up, and a drive whose support is missing or that answers nothing looks the same as an empty drive. I want a cheap check that only says whether a disc is there, whether it is a new one since the last look, or whether the drive cannot tell. It must not spin the disc up, lock the tray or stall on an open tray.

Right now this file's only entry point, read_device_cd, opens the device non-blocking and asks for the TOC header. It then reads one entry per track and one for the lead-out, and fills the caller's cd_contents. For a watch that runs again and again this is heavy. Every call is a full TOC read that can wake the drive. Its true/false result also treats "no disc", "tray open" and "drive error" all the same, and "a different disc went in" the same as the disc already there. A watch needs to tell those apart, so it knows when to read the contents again and when to just keep waiting.

I'm replacing the TOC read here with a status query, device_disc_state. It still opens with O_NONBLOCK so an open tray cannot hang it. It asks CDROM_DRIVE_STATUS and CDROM_MEDIA_CHANGED for CDSL_CURRENT, then closes the descriptor before it decides anything. If the status is CDS_DISC_OK, the result is changed or present, going by the media-changed answer. If the status is CDS_NO_INFO or negative, the drive can't report, so the result is unknown rather than none. A caller can then fall back or keep its last answer instead of dropping a disc. Any other status counts as none: tray open, no disc, drive not ready. A failed open also counts as none. I'm making those choices on purpose.

The old track-reading helpers go out of this file. Anything that still needs the track list will have to get it another way, so the callers of read_device_cd and the declarations in the header need a look. The result enumeration has to be declared wherever the platform interface lives. Real ioctls are hard to drive in a test. A test is better aimed at the watch's reaction to each of the four results, especially that a changed disc triggers a fresh read and that unknown does not clear a disc already known.